Saving and opening points freeze the view inside a nested wait. The command sits in a local event loop until its file thread ends, so everything else re-enters underneath it. A file dropped during a command polls on a timer until the command ends. It can also start while the last big change is still being made safe.

Save and open should run in the background while the view returns to its normal event loop. Each should finish cleanly when its thread ends and report failures as before. Dropped files should wait their turn without polling.

Closing the window should still cancel a load. It should still not cancel a save.

Today `OnPointsSave` and `OpenPoints` each build a `PointSaver` or `PointLoader` on the stack and call `WaitShowing`. That call spins events until the worker ends, then reads the result in the same function. `m_busy`, set through `QScopedValueRollback` after `MayStartCommand`, keeps other commands out in the meantime. The old save comment says every command, a click or Undo too, is refused until the save ends. A load is cancelled by a predicate that notices the window turning invisible. A drop that arrives while `m_busy` is set reschedules `OpenFile` with `QTimer::singleShot` every `kDropRetryMs`.

The trouble is the nested loop. Whatever the user does while it spins runs beneath a half-finished command. The one flag cannot tell whether a command is running or the document is merely not settled. The timer-based retry is a poll with no notion of why it is waiting.

I'll split each command in two. The starting half takes a `CommandScope` from `BeginCommand` and moves it into a heap-held record, `RunningSave` or `RunningLoad`, together with the worker and what the end needs: the path, and for a load the replace answer. It connects the worker's `Finished` to `OnSaveEnded` or `OnLoadEnded`, starts the progress and returns. The ending half takes the record out of the member, so the scope ends exactly when the job does, then reports as before.

For the save, the points are still written in place. The saver is now registered as a reader on the document, so a change that would disturb them stops it first. Removing the reader happens at the end. A save cancelled early enough to keep the old file is not reported.

I could keep `WaitShowing` and just drop `m_busy`, but that keeps the re-entrancy. Returning to the loop is the real fix. The loader's result has to become a single `FileResult` read through `Ok`, `Cancelled` and `NoRoom` instead of `LoadStatus`, and the loader tests need to map that back. The records are forward-declared in the class, so a custom deleter defined here keeps the header light.

Edge cases need care. Closing the window must not cancel a save, so the destructor waits for a running save with `WaitForEnd` and then calls `EndLeases` before any reader can post to a half-destroyed view. A load is cancelled from `hideEvent`, but only when the top-level window is hidden. Drops go into `m_waitingOpens` and are taken one at a time by `OpenWaiting`, which runs only when no command holds a scope and `m_document.Settled()` is true. The view then needs a nudge when that changes. The app's journal written-handler queues a `Recheck` on the view, which probably ends up in `OpenWaiting`, and that wiring needs a look. `OpenPoints` now receives the scope from its caller, so a drop uses `HoldCommands()`. The drag-enter check moves to `CommandRunning()`.

Tests should pin several things down. Save and open return immediately and end through `Finished`. A failed read, a too-large file and a cancel each give the right message or silence. Hiding the window cancels a load but not a save. Two drops during a save open in order after it ends, and not before the last change is settled. Destroying the view mid-save waits for the save and does not crash.